The interval checks for variable smoothing report problems one message box at a time. The caller then has to work out from a shared flag whether the step may go on. A band-three width that exceeds the limit is refused with no explanation at all, so the user cannot tell why nothing happened. The filtering check also asks its "do you wish to proceed" questions even when the settings already cannot be used. Each check should instead give one answer: go ahead, refused with every reason (one per line), or declined by the user. No pointless questions should be asked.

Today CheckForViewing, CheckForOverlap and CheckForFiltering each take a bool& Proceed. Whenever a test fails, they clear it, and every failed test but the third band's width also calls wb.host.Message. CheckForViewing has a WidthMessage table whose third entry is empty, and it guards the width message with k < 3. The third band's excessive width therefore clears Proceed but tells the user nothing. When several things are wrong, the user clicks through several separate boxes. The caller then inspects a flag that mixes "refused" and "user said No" together.

I want each check to return a Status instead. CheckForViewing and CheckForOverlap only ever refuse, so they no longer need to touch the host. They can take a const Workbench&. They collect their sentences into a vector, and a small local helper joins them with '\r' and returns Status::Refuse, or Status::Ok when the vector is empty. That way one refusal carries every reason, one per line, and the caller decides how to show it. I fill in the third WidthMessage entry with the same wording as the others, and I drop the k < 3 guard.

CheckForFiltering is different because it also asks questions through wb.host.Confirm. I keep FilterBand being filled as before, but I split the work in two phases. The missing regular smoothing parameter and the missing smoothing profile become refusals. If there are any, I return before asking anything. Asking whether to proceed with a break value of 15 or more is pointless when the step cannot run anyway. Only then do I run the existing Confirm questions, for the breaks and for the regular-value threshold. Any No turns into Status::Declined rather than a refusal, so the caller can tell a user's choice from an error and does not report a No as a fault. I could have kept the bool and added a message string, but a Status is already what AdaptiveSmoothing returns. That keeps the three results (ok, refused, declined) apart without another out-parameter.

Edge cases: a band can trip both its width and its centre test. For example, the third band at centre 130 with width 40 against T = 100 gives a BandLimit of 25. It must now produce both sentences, width first, because the order within the loop is width then centre. The overlap check keeps its current sentence texts exactly, including the leading space and the way they run into the ordinal. Only their delivery changes. Refusals with an empty vector must be Ok, not a refusal with empty text.

Elsewhere, the header declarations and their comment change to describe the new contract. Every caller that passed a Proceed flag needs to be reworked to act on the returned Status. I still need to find those callers and check how they show a multi-line refusal. While here, I drop the local Pi constant in favour of core/angles.h, which probably defines it. I also include core/databox.h, since the checks read wb.DataBox.NoPunct.

Tests should split the refusal text on '\r' and compare the sentences in order. They should check that ok() holds exactly when there are no sentences. The viewing check should make no host calls at all. The third-band width case should now produce its own sentence, and the width-plus-centre case both. For filtering, a test should pin down that a missing regular value or profile refuses without any Confirm call, and that answering No gives a declined status rather than a refusal.